Power-up, power-down and reset waits read from the desktop file are already capped at one minute. The same waits set another way are not: the command-line RESET_DELAY option, or a script directive that sets the power-up or power-down delay, is stored as given. A value like 65535 or 0xFFFFFFFF can then make the program hang for a very long time. Every source of these waits should obey the same one-minute limit.

Today get_wait_ms clamps desktop-file values to a file-local kLongestSettingWaitMs of 60,000 ms and keeps the current value when the file holds a negative number. That bound lives only in the desktop reader. apply_settings copies the command-line reset_delay straight into bdm_state().RESET_DELAY. The script adapter's set_power_up_delay and set_power_down_delay overrides write ms into both the VortanPro and Corvex fields of connection_settings with no limit. So the cap depends on where the value came from. It should not.

I'll move the limit into the header as kLongestTargetWaitMs with a bounded_target_wait_ms helper. Next to them go three setters: set_power_up_delay, set_power_down_delay and set_reset_delay. Each setter clamps and writes every field that belongs to it. The adapter and apply_settings then call these setters and stop touching the fields directly. I could instead clamp at each call site, but the limit would spread out again and a future caller could forget it. With the setters, writing both pod families' fields also happens in one place. get_wait_ms uses the same helper on the default and on the file value, and negative input still falls back to the bounded current value.

Tests should cover values below, at and above the limit: 0, 300, 60000, 60001, 65535 and 0xFFFFFFFF. Passed through the three setters, each should land bounded in all five fields. A startup test should check that RESET_DELAY 65535 on the command line ends up as kLongestTargetWaitMs. Other places that write these fields directly still need a look.